Going back on the timeline fails for runs on a full-size grid. A checkpoint is written without saying which memory choice its grid belongs to. When it is read back, a grid of that size is not accepted, so a jump to an earlier step cannot be made. This matters because the window's runs always use a memory choice's own grid size, in every run mode. Jumping back should work for all modes.

Checkpoints::take builds a WorldDocument with only mode and states in its settings, then hands it to encodeWorld. The reader, as I understand it, accepts a grid size only if it matches the size for the document's memory item. Item 0 is also what the small grids of tools and tests use, and any choice takes that. So a checkpoint left with a default memoryItem describes a big grid that its own settings don't allow. I want the checkpoint to record the memory item that fits w.grid.halfSize. The mode picks the AntMaxChoice: Indexed15, Indexed65535 and BlackWhite each have their own choice, and everything else falls to Ants255. Then I look halfSize up in computeHalfSizes for that choice. If nothing matches, as with small test grids, I fall back to 0.

I could thread the memory item through World from wherever the run was set up. Working it out from the grid is more local, though, and can't drift out of step with it. A test should run each mode, including Generalized, on the choice's first half size. It should stop at step 300, go to step 120, and expect an empty message with reached true. The result should also match a fresh run stopped at step 120.